When a TRANSFORM logic operator (AND, OR, NOT) meets a value that is not 0, 1 or missing, the case is supposed to be deleted. Today it gets a weight of zero instead of a negative one. The data step report should count such a case among the cases whose USE was set to a negative value, the same way a DELETE list does. It should not be counted with the cases whose USE was set to zero, because that miscounts the report.

Right now, when an operand of a logic operator is not a logical value, the transformation run-time reports "TRANSFORMATION ERROR - ON CASE n. CASE DELETED." and returns a weight of 0. The unit test for the logic operators confirms this by expecting 0.0f. The message says the case is deleted, but the data step report sees a zero weight and files the case under "CASES WITH USE SET TO ZERO". A deleted case should be counted the way a DELETE list counts it, so the fix is to set the weight to -1 on this error path. I considered special-casing the error in the report code, but that would leave two meanings of "deleted". Setting -1 at the source is simpler. The change probably touches both the single-precision session run-time and the double-precision TRANT path, and every operator and operand order needs to be covered.

The existing logic tests move from expecting 0.0f to expecting -1.0f. A new test loops over AND, OR and NOT in both operand orders and both run-times. It starts from different incoming weights and also checks that the target variable stays unassigned. At the host level I add an end-to-end run where the third of four cases has X = 4 and the transform is Z = X AND 1. The test pins the error line for case 3 and the report block: 4 read, 1 with USE set to negative, 3 remaining. It also asserts that the "SET TO ZERO" line does not appear.